URL handling is written out several times. The import-link code has its own percent-escaping, unescaping and URL splitting. The gateway sign-in client checks and splits URLs a second time. Form bodies are escaped by yet another helper. All of them are meant to follow the same rules: which characters make text no URL, how scheme, authority, query and fragment are separated, and which bytes get escaped. Because the copies can drift apart, a link one part accepts may be rejected or read differently by another. I want one shared implementation used everywhere, with no change to what links and form bodies look like or how they are read.

The import-link code carries its own URL kit. `percentEncode` keeps only ALPHA, DIGIT and "-._~" and writes every other byte as "%XX" in upper-case hex. `percentDecode` turns well-formed escapes back into bytes, copies anything else as it is, and leaves "+" as a plus. `parseURL` first rejects the text outright if it holds control characters, spaces, non-ASCII bytes, any of `"<>\^`{|}`, or a "%" without two hex digits after it. It then takes a scheme only when the text before the first colon starts with a letter and uses only scheme characters. It drops the fragment, cuts off the query, and reads an authority after "//". The sign-in client's `isURLText` and `parseURLWithHost` repeat the same character check and the same splitting. The form encoder's `formURLEscape` repeats the same escaping.

The problem is simply that there are three copies. They already differ in small ways. The import parser ends the authority at "/" only, after first removing the query and fragment. The sign-in client ends it at any of "/?#". Today both give the same host, but nothing keeps them in step. The decoder's bound check, `i + 2 < s.size() + 0`, is also hard to read. It is correct on its own, without relying on parsing having rejected malformed escapes earlier.

I'll put one splitter and one pair of escape functions in a shared support header under a `url` namespace. The splitter does the character check and returns the scheme, authority and query as optional parts, plus the path. Neither caller needs to lose anything.

`parseURL` keeps its own small `ParsedURL`. It copies the scheme and query from the split. For the host, it still strips userinfo at the last "@", strips a port at the last ":" unless a "]" is present, and decodes the rest. Scheme-less text must still parse here, with an empty scheme. `parseURLWithHost` instead turns down anything without both a scheme and an authority, and it now takes the path from the split rather than cutting it itself. The form encoder drops `formURLEscape` and its comment points to the shared encoder. The sign-in test that lists secrets "as they travel" switches to the shared encoder as well. I could have promoted one of the existing copies, such as the sign-in client's, but whichever I chose, the other two files would still need to depend on it. A neutral support header keeps the model code and the gateway code free of each other.

One local detail: `exportURL` builds its result in a variable named `url`. That name would hide the namespace, so I'll rename it to `link`. Query items in `parseImportURL` decode through the shared function. The check that drops values that aren't valid UTF-8 stays as it is, because that is what protects the stored profile list from text that can't be written.

The edge cases to keep exact are these:
- "+" must not become a space.
- A "%" without two hex digits after it rejects the whole text.
- An authority of just "//" or "//user@" gives no host.
- Bracketed IPv6 hosts keep their colons.
- A fragment must never leak into the query.

Tests should cover several cases:
- An exported link, with a name holding "&", "#", "+", spaces and non-ASCII text, is byte-for-byte what it was before, with upper-case hex.
- That link imports back to the same name and host.
- Text with a bad escape or a space is refused by both the import parser and the sign-in client.
- A scheme-less import link still parses.
- A sign-in URL with userinfo, a port and a query still yields the right host and path.